When a power cut tears the first page of a user-area compaction, and the first block in that page runs into the second page with other blocks packed right behind it, recovery treats the torn block as the last write. It then misses the blocks that follow it in the same page, and u2 and u3 can be lost or damaged by the next write. After the reboot, u2 should keep its old value, u3 should read its new value, and later writes should leave both intact.

`torn_last_write` decides whether a damaged block at `a`, ending at `end`, was the last write cut short. For a block inside a packed run it steps by 4 bytes, so blocks that follow it count as later writes. For a block at a page boundary it steps by a whole page. It rounds `end` up to the next page and only looks from there on. A page-aligned block can also start a packed run, though. A compaction places u1 at offset 0, reaching into page 1, and packs u2 and u3 into page 1 right after it. The compaction writes its first page last, so a cut there tears u1 while page 1 is already complete. The scan starts at the page after the one u1 ends in and so skips u2 and u3. If nothing follows them, u1 is taken as the last write, and recovery can treat the damage as the end of the area even though valid blocks lie behind it.

I could make every block scan by 4 bytes, but that would take stray bytes in a single write's padding as later writes. Instead, for a page-aligned block I check one place only: the 4-aligned offset right after `end`, and only when it lies before the next page boundary and a full header fits in the area. If that offset holds "ConF" and `header_checks` accepts the header, the block starts a run and is not a torn last write. `header_checks` is defined later in the file, so it needs a forward declaration. The test fills two erase blocks and saves an image. It then measures the compacting write, restores the image, and cuts at that write's last operation after 1000 bytes. It checks u2 and u3 after the reboot, and checks u2 again after a fresh write.